The pupil-fitting inner loops run slower than they should. The sphere path sweep and the two weighted-sum steps used by the closest-point and Gauss-Newton fits do not use the processor's vector registers well. Inside the loops the compiler keeps re-reading column addresses and the sphere centre, and it writes running sums back to memory on every iteration. These routines run for every ray on every iteration of the fit, so they should be made faster. Every result (paths, gradients, normal matrices, right-hand sides and the success flag) must stay bit-for-bit identical.

PathsToSphere makes two passes over the padded ray columns. The first finds the distance s from each returning ray to the reference sphere and stores it in work.value. The second turns s into a scaled path and a gradient and stores those in work.value, gx, gy and gz. It reaches every column through `rays`, a reference to work.returning, and through `work` itself. It reads the centre through a const reference on every lane group. ClosestPointSums and StepSums add up into the caller's `normal`/`rhs` and `m`/`g`. They zero these first and then add to them through a loop over `a`.

The cause is aliasing. StoreLanes writes through memcpy. As far as the compiler can tell, a memcpy store may change any memory it can reach. That includes the vectors' data pointers inside work.returning and work, and the Vec3 behind `centre`, which could in principle sit inside one of those arrays. So after each store it has to reload the column base pointers and centre.x/y/z before the next loads. The sum routines have the same problem in another form. `normal` and `rhs` are references the compiler cannot prove are separate from `plan` or `rays`, so each `+=` becomes a load and a store to memory rather than a register update.

The plan is to copy what the loops read into locals that have never had their address taken. In PathsToSphere that means taking the data() pointers of each column once and copying `centre` into a local P, from which twoX/twoY/twoZ also come. Then no store can change them. In the two sum routines I keep four local Quads for the running totals and write `normal`/`rhs` or `m`/`g` once after the loop. I also unroll the three-row loop by hand into n0..n2 and m0..m2, so that each row is its own local and not an element of an array. I could instead put `__restrict` on the parameters or pass flags to the compiler. But those are not standard, and they would quietly promise things about callers. Locals say only what is true. MeetAll, the surface-intersection sweep, has the same pattern with b.px…b.path, surface.vertex and b.count, so it gets the same treatment. The turned and hit columns there are still read through `b` and probably deserve a look later.

Exact results depend on keeping every floating-point operation in its order. The expressions stay as they are, with only the operands renamed. The per-row updates are the same `w * (identity[a] - d[a] * d)` and `weighted[a] * centred`, done in the same order of `a` within each iteration. Each sum starts from a zeroed Quad as before, so count == 0 still gives all zeros. The zero check on `denominator` and the `missed`/`grazing` masks do not change.

One real difference is that the outputs of the sum routines are now written only at the end. If a caller passed `normal` or `rhs` bound to storage that the loop also reads, the old code would have seen partial sums. The inputs are plan.points, the ray columns and work's columns, which are different types from Rows/Quad, so that should not happen. The call sites still need a quick check to confirm it.

A test should run the sphere paths, ClosestPointSums and StepSums on fixed ray sets with both scalar and wide lane types. It should compare each output exactly, not within a tolerance, against values recorded before the change. The ray sets should include padded tails, a missed ray and a grazing ray, so the boolean result is covered too. A benchmark of the fit loop would show whether the extra reloads are gone.